Loading a save while a game is running can break the current game: if the save would be refused, it only fails after restoring has already started, and the running game is left part-restored and dropped. A save that would be refused should leave the running game exactly as it was. Saves should also be recorded in the log.

In this file, CReadSave wraps the save object. Its constructor reads the file whole and parses it, and Restore passes straight through to save.Restore(). The interface has nothing that asks, without touching gGame, whether restoring would be refused. Any refusal therefore comes out of Restore midway, and by then the running game is already part-restored. The save object is gaining a const Check() that throws whatever Restore would refuse, and ISavedGame now declares Check as pure virtual. So CReadSave has to override it and forward to save.Check(). The caller in the app calls Check only when a game is running; the catch there keeps the old game. I forward rather than putting the checking logic here, because the save object owns the parsed state and the reference resolution.

WriteSave also needs a log line after a successful write that gives the save's name and its folder plus stem with ".sav". It goes behind a gLog null check, like the existing gApp guard. A test should load a save that would be refused while a game is running and show the game is unchanged. It should also show that a successful save writes its log line.